The fuzz harness builds its news view by copying, line for line, the setup that NewsFeedClient does in its constructor: scroll bars, text size 14, link colour, dark background and indents. The two copies can drift apart, and then the fuzzer tests a view that no longer looks like the real news. One shared setup should serve both.

Right now the NewsFeedClient constructor configures newsView inline. It turns scroll bars on, sets fontSize and savedSize to 14.0f, calls doSetFont, sets the link colour, sets the editor background colour and sets indents of 5 and 0. The fuzz support code repeats the same six steps on its static view. Nothing ties the two together, so a later change to the news look would quietly leave the fuzzer rendering something else. I'll move the steps into a public static member, setUpNewsView, that takes a KvoHtmlTextEdit reference. The constructor calls it on *newsView and the fuzz harness calls it on its own view. It has to be static because the harness has no client instance, and a client needs a folder and more to construct. The order of the steps stays the same, so doSetFont still runs after the size is set.

The harness now needs to include NewsFeedClient.h, and its comment should say it uses the shared setup. The harness keeps its own bounds and callbacks. A test should check that a view set up this way has font size 14, the dark background colour and scroll bars on.